Several of the planner's windows still aren't wired into the program. The guide text can't actually be shown. Its "Więcej nie pokazuj ..." state is only kept for the settings file. The editor's print and grid-options commands open nothing, and the menu's Info and Internet entries do nothing. Print, options and the A list aren't offered to the session either. These windows should be created together with the others and reachable from the editor and the menu, so the guide, printing, grid options and the about box work as users expect. They should also be torn down cleanly when the program closes.

The window owner currently builds the menu, the error window, lists B and C, the plan editor, the input window, the control window and the CSV window. It then connects a few commands between them: the editor opens the input window, and the menu opens the control window and others. It tears everything down in reverse order. Missing are list A, the print window, the guide/intro window, the options window and the one the menu's Internet entry should open. Because they're missing, the editor's Druk and OpcjeKraty commands and the menu's Info and Internet commands have no handler. The session's Uslugi has nothing to point at, and the pllosa object keeps a plain WiecejNiePokazuj flag with a comment saying the guide window isn't in the program yet.

The plan is to create four of the windows right after the existing ones and list A just before list B. The print window gets the menu's printer, and Uslugi is filled with print, options and list A. The guide window is handed to pllosa through a setter rather than given a back-reference, because a test that builds no windows should still be able to use pllosa with no intro at all. That's also why the flag becomes a getter/setter pair. The box state is stored in pllosa as wiecejNiePokazuj_ and handed to the window when it is set. Once the window exists, it is read from the window's own box, so the settings file stays correct either way. For the editor, Druk simply calls Edytor->Drukuj. OpcjeKraty calls Edytor->OpcjeKraty with fixed columns and rows and false as the last argument, and returns its result. The editor itself marks the plan modified when the look changes, so the handler shouldn't do that. Info calls PokazPomoc with wymus true and pierwszyRaz false, so the guide shows even if the box is ticked. Internet runs the window's exec.

Teardown is the delicate part. Before destroying the new windows, I clear the Info and Internet menu handlers, set the intro to nullptr in pllosa and empty Sesja.Uslugi. That way no caller can reach a dangling pointer while the rest is being reset. Then Opcje, Intro, Druk and Orsam are reset, and only then the older windows. ListaA goes after ListaB, mirroring its creation before it. Druk has to die before Menu, since it was given the menu's printer. The header needs forward declarations and unique_ptr members for the five types, and the pllosa header needs the new accessor declarations. Callers of the old WiecejNiePokazuj field probably need a look.

Tests should check three things. First, the box state set before UstawIntro reaches the window. Second, pllosa without an intro still saves and loads the flag. Third, destroying the owner leaves Uslugi empty and pllosa's intro unset.